When a content comparison in the tests fails on line count, the failure only reports the two sizes. That says nothing about which lines are missing or extra, so diagnosing a mismatch in the product database content takes a lot of effort. The failure should show the differing lines.

ExpectSameContent asserts that the two QStringLists are the same size, then compares them line by line. When the sizes differ, ASSERT_EQ stops at the size check and prints only the two counts. The content comes from ContentOf for a driver and table name. With the new bulk engine work, probably the most likely failure is a row that is dropped or duplicated, and the counts alone cannot locate it.

Before the size assertion, and only when the sizes differ, I take a copy of each list. From each copy I remove one occurrence of every line in the other list. Whatever remains prints to std::cerr as "only actual" or "only expected", which needs <iostream>. Removing one occurrence at a time means duplicated rows still show up. Order does not matter for this report. The existing assertions stay as they are, so the test still fails. Lines in equal-size lists are still compared by position.